The session request (TBRR) and the viewer's print-only request (TBVR) each build their own copy of the 25-character station identifier sent to the host. The copies can drift apart. Both roads should produce the identifier in exactly one way, so the host always sees a consistent station name.

Two private stationId helpers exist today. Both read globals.UseComputerName and fall back to a local address. Both pad or cut the result to 25 characters with resize(25, ' '). They differ only in where the address comes from: the session one reads globals.LocalAddress, which it has just set from the line connection, and the viewer one asks form_config->ClientSocket.LocalAddress(). I move the logic into the shared socket code beside FetchHostFile. It takes the flag and the address as parameters, so it does not reach into globals or the form. That way each caller keeps its own address source and its behaviour stays unchanged.

The edge cases carry over as they are. If GetComputerNameA fails, the identifier is 25 blanks. A name longer than 25 characters is truncated. The shared file needs win/System.h, and both callers include station/Socket_shared.h. A test should pin down the blank padding, the truncation, and the all-blank result when the computer name cannot be read.